When the headless integrator receives SIGTERM while a call to the cloud service or the fiscal authoriser is waiting on a service that has accepted the request but never answers, the program does not end promptly. It stays until that call's own time limits run out, and the stall limit is 120 seconds. A stop request should end the program within a few seconds even during such a call. Service managers and users expect that, and a lingering process also holds the folder's single-instance lock.

Today the termination flag set by the signal handler is only checked by the poll event loop through TerminationRequested, and only while Run is active. A handler that blocks inside THttpClient::Perform never returns to the loop, so the SIGTERM goes unnoticed. The progress callback OnProgress is installed only when ReadTimeoutSeconds is positive, and it ends a transfer only when the transfer has stalled. A service that accepted the request and holds it therefore keeps the process alive for the whole stall window.

My plan is to let the HTTP client ask, on each progress tick (about once a second), whether it should give up. I add an optional plain function pointer to THttpOptions and a static TerminationSignalled on the event loop that reads the same flag. It can be called from any thread and needs no loop instance. The callback must be installed whenever either the read timeout or the abort hook is set. With only the hook present, the stall logic must be skipped. I considered just shortening the timeouts, but that breaks slow but legitimate fiscal calls.

An aborted transfer should be reported as a Transport failure with an EINTR-style error text that says the program was asked to end. Callers then treat it as a lost connection and not as a rejection. Setting the hook is still needed in both TCloudClient::NewClient and TSoapClient. For the headless test, I tell the simulator to hold fiscal.a3-first-item-on-queue for 25 seconds. I wait until after login and until that request has arrived, then send SIGTERM. The test checks that the process is reaped within 10 seconds, which is far below the held delay. That needs a helper that sends the signal and polls waitpid while draining output.